The human-readable benchmark report gives no hint of how busy the machine was while it ran. This makes it hard to tell a real regression from noise caused by other processes competing for the CPU. The report should state the system load average when the benchmark starts and again when it finishes, so readers can judge whether the numbers are trustworthy. The tab-separated output should stay as it is.

In non-TSV mode, main prints a header line with the run count, warm-up count, scale, and the note that MB means 10^6 bytes. After all workloads it prints explanatory footnotes about ratio and user/sys time. Nothing records system load, even though a loaded machine inflates the seconds and the CPU times we report. getloadavg is the cheapest way to get the 1, 5 and 15 minute averages. Printing it at start and end shows whether load changed during the run, which is more useful than a single sample.

I put the starting figures in the existing header line instead of adding a new one, and I append the ending figures before the footnotes. Both stay inside the !o.tsv paths so the TSV columns remain stable for scripts. getloadavg can fail or return fewer than three values. At the end I print only when it returns 3. In the header I zero-initialise the array so a failure shows 0.00 instead of garbage. getloadavg probably needs <cstdlib> or <stdlib.h>, so the includes need a check. A test should confirm the TSV output carries no load text and the human report contains both lines.